Every asynchronous insert currently hands its value preparation to the worker thread, even when only a row or two is being inserted. For small inserts, waking the worker costs more than just doing the work. Small inserts should avoid that overhead, while large inserts keep their preparation off the calling thread.

Right now executeInsertAsync builds a CStorageInsertTask, then always creates a PrepareJob through newPrepareJob and queues it with m_pTasker->AddTask, deleting the job if the queue refuses it. Only after that does it call __submit. For a handful of rows, dispatching to another thread and synchronizing on the result probably costs more than the preparation itself. My plan is to gate the job on the row count. Below a class constant, kPrepareJobRows, placed next to the batch limits, the calling thread runs rows->prepare() inline, and the task is submitted already prepared. I set the threshold to 16 and keep it as a constant instead of a runtime option.

What I still need to check is that prepare() can run on the caller's thread with no database access. I also need to confirm that the task is fine when no PrepareJob is ever created, so a batched task doesn't end up waiting for a job that will never arrive. Tests should cover 15, 16 and 17 rows, and also the case where AddTask fails.